On the software rasteriser, setting up a mipmapped texture is slow. Each mip level goes up as a separate allocation, and the rasteriser allocates and clears memory again for every one. This adds time at start-up and to work like the terrain's ground levels. We want all of a texture's levels created in one allocation wherever the GL supports it. Older GLs that cannot do this should still work.

At present this file's flushing wrappers can only specify texture storage one level at a time, with ztglTexImage2D. The terrain now makes its own mip levels on the CPU and uploads them. If it sized each level by calling TexImage2D per level, the software rasteriser would allocate and clear every level separately. I'll add one call that reserves the whole chain. It flushes the queue first, like the other bypass calls, so ordering with queued commands holds. Then it uses TexStorage2D when that is available, otherwise it loops TexImage2D with a null pointer. TexStorage2D is now an optional function entry, core on desktop 4.2 and ES 3.0. Its pointer can resolve on a context that doesn't really support it, so I also check the version. On ES that means major at least 3. On desktop it means 4.2 or the GL_ARB_texture_storage extension string. That needs strstr, hence cstring.

In the fallback, each level is width and height shifted right by k and clamped to at least 1. Non-square textures therefore still get valid 1-pixel sides. One more thing: TexStorage makes the texture immutable, so callers must not respecify it later with TexImage2D. The terrain test should check that levels 1 down to 1×1 match the GL's own generated mipmaps byte for byte.